Conversions in a run happen strictly one after another, so a batch of many files takes far longer than it needs to on a machine with several cores. Jobs should convert side by side, with the count choosable or picked automatically. Results should still appear in job order.

Right now runConversion walks the run's jobs sequentially, merging them into one output when the run merges. A cancel request lets the current output finish and starts nothing further. RunChoices only carries the existing-output policy and stopOnError, so there is nowhere to say how many conversions may run at once. I want to add a workers count to RunChoices, with 0 meaning the count is chosen automatically. I'll run jobs in worker processes rather than threads in-process, probably because separate processes keep one job's failure from taking down the others.

Display order matters. Completions will arrive out of order, so ProgressDisplay has to be fed in job order. Cancel now means letting every running output finish, not a single one. stopOnError also needs care, because jobs already running when one fails probably keep going, while no new job starts. RunOutcome.status must still be the first failing job's status, by job order rather than completion time. Tests should cover ordering, cancel, and that status.